Importing a delimited text file that is not UTF-8 quietly damages it. Windows-1252 files from older Windows programs, which often use the "Tab Ascii 172" layout, lose their accented letters to replacement characters, and the user is never told. A byte-order mark at the start of a UTF-8 file also needs handling so it does not end up inside the first field. Such a file should be refused whole: a message names the first bad record, says why, suggests saving as UTF-8, and states that nothing was imported. A byte-order mark that starts any other field is data and must be kept.

Today the decoder turns every byte that cannot start or continue a UTF-8 character into U+FFFD. The file tests expect exactly that, for example "Zo\xEB" becoming "Zo\uFFFD", and a file of every byte from 0 to 255 gives only the "Only N record(s)" and "number of fields varies" messages. So a Windows-1252 file imports with its letters gone and no warning. A leading byte-order mark probably passes through as U+FEFF at the front of the first field, and then a numeric first field such as EventID would be stored as text.

I could guess Windows-1252 and convert, but a guess can be wrong without anyone noticing, and it would be a second way for data to be lost quietly. Refusing the file and telling the user what to do keeps the data exact. The refusal has to cover the whole file. If record 1 is clean and record 2 is not, record 1 must not be stored either, because a half-imported file is worse than none. Either the check runs before any insert, or the transaction is rolled back. In both cases no transaction may be left open afterwards. The outcome stops with Stop::FileUnreadable and zero records inserted. The import message is the preview's text with "Nothing was imported." added at the end, and it names the record by its number in the file.

The byte-order mark needs a sharp rule. Only the three bytes EF BB BF at byte 0 of the file belong to the file, and I skip them there. A mark at the start of any later field, right after a tab or a record delimiter, is field content and is kept. Two marks in a row at the start of a field are both kept. This has to hold in all three variants. For TabAscii172 the delimiter is the two-byte ¬, so the mark comes right after a multi-byte separator, and the preview has to follow the same rule as the import.

The test loops over the variants with delimiters "\r", "~" and "\xC2\xAC". Before each pass it deletes every row except event 100. It writes a file that starts with a mark, then has one mark at the start of the second field and two at the start of the next record's second field. The test reads the stored notes back with hex(). That shows the first EventID is "1" and the kept marks are exact bytes, not decoded characters that would hide a difference. A second test writes a Tilde file whose second record holds \xEB. It checks the outcome is not completed, the stop reason, zero inserts, the exact message text, that event 100 is untouched and that no transaction is open. In the other file tests, the old binary and U+FFFD cases become refusal checks.